Hatch pattern 8300 draws tall triangles (up to 0.9 w) that spill below the fill box at y1 in the lowest rows, by as much as 0.9 w − w/8. The pattern should stay inside the requested rectangle, like a proper fill, so it does not bleed into neighbouring geometry.

The declaration comment for DrawHatchPatternCore8300 says the four nested triangles per motif on the triangle lattice are tall and not cut at y1. So triangles in the lowest rows reach below the box by up to 0.9 w − w/8. Every other part of the fill respects the box, and this overhang is what breaks it. I will clip those triangles at y1 with the pen, meaning the clipping used when the edges are emitted, in the implementation. I prefer that to shrinking the triangles or dropping the lowest rows, because either of those would change how the motif looks inside the box.

Cutting a triangle at y1 turns it into a trapezoid, and edges lying wholly below y1 vanish. The implementation probably needs a look to confirm it already has a segment clip against y1 before I rely on it. Apart from that, only this comment changes, so it states that the lowest rows are cut at y1. A test should draw the pattern over a box and check that no emitted coordinate has y below y1. It should also check that triangles sitting fully inside the box come out unchanged.